The fake drawing data our tests put into zip archives compresses far better than real drawings do, so the test archives come out unrealistically small. Tests that depend on archive size or layout should use content that compresses roughly like real drawings, to about two thirds.

Right now drawingBytes fills kDrawingSize bytes from a fixed-seed LCG. Only every seventh byte takes the state's high byte. The rest cycle through 'A' to 'Z', changing every 13 positions. That is mostly a long repeating letter pattern, so deflate shrinks it to a small fraction. Any test that cuts an archive at a fraction of its length, or reasons about where members sit, is probably working on a layout real drawings never produce.

I want about half the bytes incompressible and the other half cheap but not free. Even positions take state >> 24. Odd positions take one of 8 letters that changes every 16 bytes. That should land near two thirds. Fully random data would be unrealistic the other way, since deflate gains nothing. I keep the seed, the LCG and kDrawingSize as they are, so the data stays deterministic. I also update the comment. A test should pin that the compressed member is clearly smaller than the input but nowhere near tiny, so the ratio does not quietly drift again.